The AVX2 block kernels build correctly with gcc, but the fuzzing build uses clang, and there they are not compiled for AVX2 as they should be. The AVX2 kernel file should build with AVX2 code generation under both compilers. That way the fuzzing build covers the same AVX2 kernel table as the gcc build.

Today the anonymous-namespace kernels (guard_input, scale, diffuse, output_sum, feedback_mix, damp) sit between a GCC push_options/target("avx2") pair and a pop_options. These are then collected into BLOCK_KERNELS_AVX2. Clang does not honour that pragma pair the way gcc does, so under the clang fuzzing build those functions probably don't get AVX2 enabled. Any AVX2 intrinsics inside them would then fail to compile or fail to inline. I could annotate each function with __attribute__((target("avx2"))) by hand, but that duplicates the target string across every kernel and is easy to miss when someone adds a new one.

Instead I'll branch on __clang__ and use clang's attribute push with apply_to = function, which covers the same region. I'll keep the GCC pragmas in the else branch, so gcc behaviour stays as it is. The pop has to mirror the push exactly, and the table definition must stay outside the region so it isn't tagged. Any lambdas or helper templates in the region still need a check that they pick up the attribute. A test should confirm that the clang build compiles and that the AVX2 table produces the same results as the SSE2 table on the same inputs.